With GCC 12 at -O3, the build emits a false -Wrestrict / overlapping-copy warning where a string literal is concatenated with a temporary std::string, as when a slash-bass name is appended to a transposed chord. The build should be warning-free, and every generated string should stay exactly the same.

In `transposed`, when the chord has a bass note, the code appends to `moved.name` in one expression: "/" plus a string. That string is chosen by a ternary on `off`. When `off` is 0 it is the bare `letter`, 1 adds "#", 11 adds "b", and any other value falls back to `className(moved.bass, ' ')`. Building the literal-plus-temporary is what GCC 12 at -O3 misreads as an overlapping copy. The code is correct, so I don't want to silence the warning with a pragma or drop the flag. I'll append piece by piece instead: a '/' char, then either `letter` and its optional accidental, or the `className` result.

The branches must keep the same mapping. 0 gives the natural letter, 1 gives '#', 11 gives 'b', and anything else goes to `className`. The same pattern appears in the chord-line builder and the notes key, so those change alongside. A test should pin the exact slash names for each `off` case, including the fallback.